The Session struct and its neighbours name members and methods in PascalCase, such as RechargeOpen, CardTarget, HasPermission and RoundAmount. Elsewhere the code uses camelCase, such as recordLogin and actor. The names should follow one camelCase convention across the project so readers and callers are not left guessing which style a given member uses.

The hot-key handler in HotKeys::act reads four guard flags on the session: RechargeOpen, GoodsSaleOpen, DirectSaleOpen and RedeemOpen. Each one stops F4, F5, F6 or F3 from clicking its button in ConsumptionArea while the matching dialog is already open. Session is being moved to lower camelCase, so these become rechargeOpen, goodsSaleOpen, directSaleOpen and redeemOpen. This file has to follow, or it won't compile. The logic stays exactly the same: the same keys, the same buttons, and the same negated checks that still return true. The PicXf member and the button names are left alone because they are UI object identifiers.

The rename runs across the whole project, so every reader of Session has to change too. That includes the console window, which also uses nowMberId, showMber and exportReport, and the tests that check cardTarget and goodsSaleOpen. The existing test hotKeysRespectTheirGuardFlags should keep proving that a hot key does not reopen an open dialog. No new test is needed.